Saving a list under a name typed without an extension can silently replace an existing file. If "Untitled" is entered and Untitled.spl already exists, the save dialog never asks before replacing it. The dialog should ask about the file that will actually be written.

Today the template's WithDefaultExtension adds the lower-cased filter extension after the dialog has closed. It does this unless the path is empty, the extension is empty, or QFileInfo already finds a suffix. The dialog's own overwrite check therefore runs against "Untitled", not "Untitled.spl", so the real target is never checked. The general DoPromptFileName overload with caption, filter and extension parameters makes the same mistake: it appends the extension to the chosen name afterwards.

Rather than patch that appending, I'll let the dialog own the extension. The template only reports it through DefaultExtension, still lower case as Linux expects. The plain DoPromptFileName forwards to the general overload with the caption, the filter and that extension. The overload then has to hand the extension to the dialog, probably as its default suffix, and stop appending it. QFileInfo is no longer needed in the template. The header comment and the old assertions that call WithDefaultExtension go.

A test should drive the real dialog with keys. With Untitled.spl planted, pressing Enter must raise the replace question, and the planted file must stay untouched. The name box must also show the name that actually gets written.